Opening a table in a fresh work area is spelled out differently across the shipping tasks. A local helper takes a bare true/false that hides whether "false" means shared or "let the setting decide". The label printing must also register the ftrim key function before it opens a sales index. Opening should read clearly and be shared with the database layer, and the key function should work without each task registering it.

Today `etiketten` opens `options`, `verkauf.dbf` with `verkauf2.ntx`, and `adress.dbf` through `neuerBereich`. `true` means exclusive. `false` is meant to leave the choice to the exclusive setting, which the call site does not show. Before the sales table it calls `ftrimAnmelden()` from the routing-slip module, because `verkauf2.ntx` may carry the `ftrim(sku)` key. The database layer already models this: `OpenOptions::exclusive` is an optional, and unset means the setting decides. So I want one builder there that takes a share mode. With BySetting it leaves `exclusive` unset. Any other mode sets it, to true only for Exclusive. It also sets `newArea` and takes the index list. A bool parameter would keep the same ambiguity, so I'm not using one.

Here I need BySetting for the two opens that take indexes, and Exclusive for the `adress.dbf` open that zaps and rebuilds `adress2.ntx` and `adress1.ntx`. Dropping the `ftrimAnmelden()` call only works if ftrim is registered once, probably in the shell functions. The test fixture stops registering it as well, so I still need to check where registration now happens. Without it, opening `verkauf2.ntx` fails. A test should print labels without first running the routing slip. It should show the sales index opens and the address table is reopened with focus on `adress1.ntx`.